The skins read benchmark can only run its full set of rounds, or a profiling loop of stops and starts. Neither gives a clean measure of the one cold start the setup program actually makes in a fresh process. Later rounds in the same process are warm, so they hide that cost. I want a mode that measures only the first start of the skin modules in a process, alongside the libpng peer for comparison. A script can then run it several times and take medians.

Today `main` reads `argv[1]` as a round count through `atoi`, defaulting to 7. It starts the skin modules once, timed as `cold`, and records the private memory that start adds and the registered pictures. Then it either loops stops and starts for a profiler, when `QE_PROFILE_STARTS` is set, or goes on to its repeated rounds. The cold number is there, but it always comes bundled with everything that follows. The only honest per-process cold measurement is that very first start. To get a distribution of it, the process itself has to be repeated, so a mode that exits right after the cold start fits best.

I'll accept the literal word "cold" as the first argument, compared with `std::string_view`, which needs its header. When it is given, the round count must not be parsed from it. `atoi` would yield 0 and then be clamped to 1, which is harmless but muddled. So I guard the parse with the new flag.

After the cold start and `RegisteredPictures`, the cold path times `DecodeWithLibpng` over the picture files once. It prints one line with the cold wall time, the cold processor time and the peer's processor time. It then stops the modules and returns 0. Keeping the output to one fixed line makes it easy for the shell script to parse. The usage comment at the top gets a note about the new mode. A check should confirm three things. Numeric arguments still set the round count. "cold" prints exactly that one line. The cold mode skips the profiling branch even when the environment variable is set, since it returns before that branch.